The MP4 extension playback test that checks seeks land on key frames through fragmented and edited files carries its own copy of the seek verification logic. That logic collects key frame decode times, checks the segment start each pin reports, finds the first expected frame per pin, and compares hashes and shifted start times. The MP4 seeking tests already do the same check, and every test file redeclares its own one-second constant and a long list of per-name using-declarations. The duplicated logic should live in one shared MP4 seeking helper so all these tests check seeks the same way.

Today SeeksLandOnKeyFramesThroughFragmentsAndEdits builds its key list by hand from the video stream, walking the frames and keeping the decode time of each key frame. After SeekAndPlayToTheEnd it loops over two pins. For each pin it takes LastSegment, expects the segment to equal the key, and finds the first reference frame: for video a key frame whose decodeTime equals the key, for audio the first unit starting at or after the key, stepping back one when that unit starts past the key. It then checks that the sample count matches the rest of the table, that each adler32 matches, and that each start equals the reference start minus the key. The seeking test file holds a near-identical expectFrom lambda and a file-local KeyDecodeTimes. It is the same rule written twice.

I move that into a shared header, probably tests/mp4_seeking.h, with KeyDecodeTimes and ExpectPinsRestartAtKeyFrame(session, streams, segments). The segments argument takes one expected segment start per pin, given here as {key, key}. I pass one value per pin, not a single key, because the seeking tests probably need pins to differ in some cases, and a per-pin list covers both. The header probably pulls in play_session.h, since PlaySession is still used after the play_session include is replaced. It probably also provides kSecond, because both MP4 test files drop their local constant. With those in place, a blanket using namespace vmx::test takes the place of the itemised using-declarations, and the local ScopedExtensions alias goes as well. I need to check that no name clash comes in from that namespace, for example Full in the seeking file, which is already qualified explicitly.

The edge cases must survive the move unchanged. The audio step-back applies only when the found unit starts after the key and is not the first frame. A missing first frame must still fail the test, not crash. Because a helper's ASSERT only returns from the helper itself, the calling test keeps going after a failure. Each case here is scoped and the next statement is only driver.Stop(), so that is acceptable. The keys.size() > 2 ? keys[2] : keys[1] choice stays in the test.

The same cleanup touches the seeking test, which gains a KeysSession fixture, and the ASF and FLV playback tests, which lose their local kSecond and move to shared helpers. For this file, the test should still pin down that the segment start equals the key on both pins, and that hashes and key-relative start times match from the key frame to the end, for both the fragmented and the edited keys-4s file.